When a track is loaded, its four stems are created one after another on the main thread. Each stem's cache registers with the decode pool as soon as it is built. The pool's raised-priority threads then start decoding the first stem while the others are still being made. On a busy machine this slows the making of the remaining stems and so delays the start of playback. The pool should see a track's stems only once all four exist, and should then serve them evenly.

Right now the DecodeCache constructor calls pool_->add(this) whenever it is given a pool. In StemPlayer::load that means stem 0 becomes visible to the pool's threads before stems 1–3 are constructed. The burst threads run at raised priority, so on a loaded machine they can take the CPU from the main thread that is still building the rest of the set. I want the cache's maker to be able to defer registration and then hand the whole set over at once. My plan is an opt-in constructor argument: `now` stays the default for existing callers, and `withItsSet` skips the self-registration. DecodePool then gets an add that takes a span, inserting every cache under one lock and notifying once. The old single add becomes a one-element wrapper. Registering four times in a row after construction would also work, but a thread could wake between calls and start on the first stem alone. One insertion means the threads find the whole set on their first look. StemPlayer::load builds the four with `withItsSet` and then adds rawSources() when the graph has a pool. With no pool, nothing should be registered.

The pool test should use a pool with no threads of its own. It checks that serveOnce() finds nothing after each stem is constructed, and that after the set is added, four serveOnce() calls make each stem's first chunk resident but not its second. That confirms round-robin service across the set.